A new game starts the player's glider at the start point just south of the sample hall's door, right where the gliders leaving the hall, the guards of that corner and the clans' fights pass. Left alone for a few seconds, the new glider can be knocked away from its start. Other gliders also fly over to look at the new pilot and stop close by. The start should sit somewhere quiet that the world's gliders do not reach. The glider should still rest there facing the hall's door, so that holding W alone flies it in through the door.

Today the objects file places the "START" record named SAMPLE_HALL at (1130, 1250), heading π, which is 170 units straight south of the hall's door. The glider faces away from the point's own heading, so it looks north at the door. The boundary section is one chain of posts: (1000,1000) to (1000,1600) to (1600,1600). That field runs along the west and north of the roads. The start lies inside it, in the traffic in front of the hall. That is the cause: nothing keeps the settlement's gliders off that spot.

I am moving the start out to the new shared constants kSampleStartX/kSampleStartY, which are (900, 1150). That is west of the post line at x = 1000, so the field now lies between the world's gliders and the start. The heading can no longer be a plain π, because the door is now north-east. I compute it as π plus atan2 of the offset from the start to the door centre, kSampleHallDoorX/Y. Those are the same constants the header defines, so the start and the door cannot drift apart. Simply moving the point further south was the obvious alternative, but it would still lie in open ground that the gliders roam.

The edge case is the field itself. The straight way from (900,1150) to (1130,1420) crosses x = 1000 at about y = 1267. A solid post line there would turn the glider back as the player flies at the door. So I split the western side into two pieces. Posts 1 to 2 run from (1000,1000) to (1000,1150). Posts 3 to 4 to 5 run from (1000,1390) to (1000,1600) to (1600,1600). That leaves a gap around the crossing. The ids and links have to be renumbered to match. I am writing the reason into the comment above the section, so nobody closes the gap again.

Elsewhere, the terrain code levels a lane along the same way, because the new start sits on a slope. A road-band test used kSampleStartSpot as a spot south of the hall, so it needs its own fixed point instead. A played test should pin this down. At five frames a second, half a minute with nothing held, no glider comes within 60 units, and the glider moves less than 0.5 over the ground. It should stay at rest and face the door within 2 degrees. Then W alone, held, should take it through the door.